When the panel top view is saved to DXF, each outline comes out as loose single lines: four for the panel and four for its mirror. A CAD user then has to join them by hand before offsetting or hatching. Each outline, the panel and its mirror, should instead come out as one connected polyline that returns to its start, with no stray pen-up move. The view tests for the wing panel also each carry their own copies of the same drag, hover and fixture code. These tests should share that code so all views are checked the same way.

Today `saveDXF_vtop` writes the planform as eight separate line entities. The test builds its expected text from eight `dxfLineText` calls, each giving a start and an end point with a zero z. The corners repeat from one line to the next, so a CAD program sees eight unrelated segments rather than two closed shapes. What I want is one polyline per outline. The right-hand outline runs through (100, -180), (800, -190), (800, -340), (100, -410) and back to (100, -180). The mirror is the same path with x negated. The expected text then becomes two `dxfPolylineEntities("Wing", …)` blocks of five vertices each. The repeated first vertex closes the outline explicitly. The check that `dxf.pen` stays at `Point3D{}` must still hold, because switching to polylines must not add a pen-up move. The fin tests move to the same polyline form, so the helper belongs in the shared DXF support and should not live in this file.

The second problem is duplication. This file defines its own `DrawnPanel` that fixes `kVTopOps` and the origin (100, 0). The front-view file does the same with `kFrontOps` and (100, 200). Both carry a near-identical drag table: press at a zoom-1 point scaled about the origin, move by a pixel offset, then compare `lengthsOf` against an edited copy of the panel. This file also carries its own hover-colour table and its own tracing-picture check. I plan to move all of this into the shared panel-view support. The fixture will be built from a view description (`kVTopView`, `kFrontView`) that bundles the ops and the origin. I will add `expectPanelDrags`, `expectPanelHover` and `expectHoverErasesNothingOverAPicture` so each test only states its cases.

I prefer a view descriptor over a subclass per view. The subclass exists only to bind two values, and the scaling in the drag loop depends on the origin anyway. Here y is scaled as `pressY * zoom`. In the front view it is `200 + (pressY - 200) * zoom`. Both are the same formula about the view's origin, so the shared helper must take the origin from the descriptor. If it hard-codes either one, the zoom-2 cases in the other view will press the wrong spot and the `ASSERT_EQ` on the hit code will catch it.

The hover helper carries two more assumptions. One is that a hover draws 16 segments, with the right half's edges 2 to 5 at indices 8 to 11. The other is that a tracing picture leaves exactly 8 black segments. These hold for the top view. Whether they hold for every view the helper will serve still needs a look, and if not, those counts belong in the descriptor. Once each case is a struct entry rather than inline code, its message should still include the point or the case name, so a failure points at the right row.

Some tests here keep their own bodies: the zero, NaN and infinite zoom drag, the overflow guard, and the detailed hover sequence. They only need `DrawnPanel(kVTopView)` in place of the default constructor. The hit-code table also keeps its loop and passes `kVTopView, 1, panel`. With the local `Case` structs and their `std::function` member gone, the `<functional>` and `<cmath>` includes go too, and `support/dxf_capture.h` is included directly.

For tests, the existing drag and hover cases must pass unchanged through the shared helpers. That is the proof that the refactor kept their meaning. The DXF test pins the exact polyline text for both outlines, including the closing vertex and the mirror's sign flip, and it keeps the no-pen-move check.